At start the program writes its skin library, SkinH_EL.dll, beside itself and then loads whatever file of that name stands there. When the program sits in a Downloads folder, that file may be any library a browser was made to save, and the program loads it. Only the program's own library should be loaded from beside it, judged by its exact bytes. Any other file of that name must be left untouched, with the private copy loaded instead. If no private copy can be written either, start must fail and load nothing foreign.

Today EnsureSkinLibrary writes the library beside the program unless something of that name is already there, then returns the path to load. That path is the file beside the program, or the private copy when no file stands there (the folder is unwritable, or a folder of that name is in the way). The existing test, WhateverStandsThereIsLeftAlone, pins the present behaviour: a file holding "another version" is loaded from kLibrary. Another case is odd as well. With a folder in the way and no writable private copy, the function still hands back kLibrary, although there is nothing there to load.

The cause is that "a file of that name exists" counts as "our library exists". The name alone says nothing about where the file came from. A Downloads folder is just where a file with that name can turn up without the person knowing. So the file beside the program must be checked against the program's own bytes before it is trusted. When it does not match, the file is still left exactly as it is: no overwriting and no hiding. We fall back to the private copy, which goes through the same path already used for an unwritable folder.

For the check I compare a SHA-256 of the file with a digest of SkinLibraryImage() computed when the program is built, exposed as SkinLibraryDigest(). A length check, or a partial comparison, is not enough, and the tests should prove it. They include a copy of the same size with one bit flipped in the middle, the own bytes with one more byte appended, and an empty file. All three must send the program to the private copy. I want the digest fixed at build time, and a test that it really equals Sha256 over the embedded image, so the two can never drift apart without a failure.

The return type of EnsureSkinLibrary becomes an optional Text. It is empty when the file beside the program is not ours and no private copy can be made, and AttachSkin then throws runtime_error without loading anything. The folder-without-private-copy case now takes that same fatal path instead of returning a path to nothing. The header comments for EnsureSkinLibrary and AttachSkin need rewording. The fallback described for AttachSkin now applies to "the program's own library beside it", the case where the system refuses to load even our own bytes.

The test ALibraryBesideTheProgramThatCannotBeUsedGivesWayToThePrivateCopy currently plants "a 32-bit library" beside the program. Under the new rule that file would go to the private copy on content alone, so the test would no longer exercise the unusable-file path. It has to plant the real image, Text8(SkinLibraryImage()). Its comment should speak of a folder the system refuses code from, not of older versions' 32-bit files.

The rewritten case table must pin down several things. The own library is loaded from kLibrary whether or not a private copy is writable, and no private copy is made. Every foreign variant and the folder load only the private copy, and exactly one private copy is made. The two no-private-copy cases with something foreign throw and leave skin.loads empty. In every case the files stay byte-for-byte as before and nothing is hidden. The hash itself needs known vectors: the empty string, "abc", the 448-bit NIST message, lengths 55, 56 and 64 around the padding and block edges, and a million 'a's.